The reports benchmark tool has no way to measure the turnover report for a user's warehouses, although it can already measure slow-moving, turnover and catalogue reports. Maintainers want a `--money` mode so they can time this report and watch its memory use alongside the others.

Right now `main` checks `argv[1]` for each mode in turn. `--slow-moving` and `--turnover` hand `argc` and `argv` straight to their own bench functions. Only after those checks does it build a `bench::BenchProgram`, which `--catalogue` and the later modes use. I will add a `--money` branch in the same style, calling `reportbench::benchMoneyReports`. That function is declared next to `benchTurnover` and lives in MoneyReportBench.cpp. I place the branch before the `BenchProgram` is built, as the turnover one is, because the new bench takes the raw arguments instead of a program object. I also add a line to the usage comment at the top so the mode is documented with the others.

The other work happens elsewhere. The catalogue report helpers, such as `shownDay`, `resultOf` and the join strings, become inline in a shared header, and `invoiceCostShare` is pulled out so that more than one report can probably reuse it. A test should confirm that `--money` reaches the new bench and that the other modes still route as before.